The [Monitor] trigger settings have a writer that nothing uses: there is no trigger dialog yet, but the settings header says the window's dialog writes these keys. Remove the dead save path, make the documentation match (the keys are edited by hand), and make sure loading them is tested.

Today SaveAnalysisSettings writes TriggerEvents, TriggerPattern, TriggerActions, TriggerBeep and TriggerNotify from AnalysisSettings back into the settings file. It does nothing if the file does not exist, and it finishes with UpdateFile. The header says the trigger dialog calls it, but no such dialog exists, so probably nothing calls it at all. I still need to grep for callers first. I could keep it for a future dialog, but an untested writer that nobody calls tends to drift from the keys that ReadAnalysisSettings understands. When a dialog arrives, it can bring its own writer along with tests. So I delete the function, delete its declaration along with the comment about EIniWriteError, and reword the TAnalysisSettings comment to say the keys are written by hand and that vantrel-dump reads the same keys.

Because editing by hand is now the only path, the reading side should be tested. The test writes a temporary ini file and points SetSettingsFileName at it. It should pin these cases: SilenceLimit=0 falls back to the default of 5, an unparsable BurstBytes gives 16, and LoadLimit=95 is taken as given. It should also check that the event and action names parse through EventKindsFromNames and TriggerActionsFromNames, that TriggerNotify is read as set, and that missing keys such as TriggerBeep and Analyser keep their defaults. Afterwards it resets the file name and AnalysisSettings and removes the file.